When patientinfo.mdb has been put in place by hand, the program's refusal at start is not thorough enough and not truly hands-off. Simply opening the file lets the database engine roll a leftover journal back into it or read a write-ahead log beside it, and create an index file, all before any check has run. Some bad files also get through: index or table storage quietly re-pointed, a nonsense version number, more than one account, junk after the last page. Any file the program did not itself leave should be checked in full, without writing anything, and refused with a clear message that says nothing was changed. A file the program closed normally should still start quickly.

Today `live()` opens patientinfo.mdb the way the engine opens any file and only then checks its schema. The present test shows the consequence. For a write-ahead log lying beside the file, it expects `patientinfo.mdb-shm` to appear next to the file and the log to be read, and the refusal comes out as `TriggersOrViews` because the trigger from the log became visible. A hot journal would be rolled back into the file in the same way. So "left as it is" is not really true: the folder changes before the file has passed, and what gets checked is the result of the engine's recovery, not the bytes that were put there.

The cause is the order of opening and checking. Even a plain read-only open still takes locks, replays a hot journal and reads the log. I want a connection mode that sees the file exactly as it lies: no lock, no rollback, no log, nothing created beside it. SQLite's `immutable=1` URI gives that. Because it is a URI, the path has to be percent-encoded so that a '?', '#' or '%' in a folder name is not read as part of the query. Any journal or log found beside a file that has not passed becomes its own refusal, reported as an unfinished change, and the message tells the user how to restore from a backup.

The fuller check has to catch what the schema text alone does not. The table or index text can be unchanged while its rootpage in sqlite_master points at other storage. In that case first-name and last-name searches would use each other's index, or the patients table would read the nurse notes. It also has to catch a negative `user_version`, version 0 with every table present, more than one account, and bytes after the last page. Those map to `Damaged`, `NotDatabase` and a new fault for the account count.

A whole check on every start would be slow, so it should run only when the program did not leave the file as it now is. Probably the program records how it left the file when it closes, and compares against that record at start. That means the close has to happen at the program's own end as well, since that end skips Qt's post routines. A read still in progress at the end keeps the file marked as held, so the next start checks it whole. If another running copy holds the file, the whole check is skipped. If no other copy holds the folder lock, the holder was cut off. Its journal is then that copy's own, and the engine may roll it back as after any crash, followed by a whole check.

There are edge cases to handle. A file replaced by an identical copy still counts as not left by the program. An edit made after close must trigger the check again. A file the program creates itself needs no check at all.

The tests should take a byte-for-byte snapshot of every `patientinfo.mdb*` file in the folder before and after a refused start, and again after a second attempt through `db::live()`. This replaces the fixed list of expected names. Each refusal should carry "Nothing has been changed" and, for hand-copied files, the way to File > Restore. A counter of whole checks should show exactly when the expensive path runs: not on the ordinary start, once after a replace, after an edit, not with another copy holding the file, and after a cut-off copy whose journal is rolled back and removed.